The query tool can talk to only one meter per run: `--address` accepts a single address 0..247. On a line with several meters I have to start a separate run for each one, and I can't get a per-meter picture of which ones answer well, which stay silent and which send garbled answers.

`--address` should also accept a list such as 1,3,7-9. Each text should then go to every listed meter in turn, round after round. The outcomes should be totalled per meter and then overall, and the exit code should still reflect failures.

A mistyped list should be refused with a clear message. `--scan` should reject a list.

Today `--address` is parsed by a lambda in `OptionRules` that hands the value straight to `TakeNumber<std::uint8_t>` with the range 0..247. Anything other than one number is refused, and `Address` is the only field that holds it. The parsing is being moved into a `TakeAddress` function. It keeps the digits-only path for a single address, so the old message for a bad number stays. Anything else goes through a list parser into `Addresses`, and `Address` is set to the first entry. I want the test file to pin down that contract from the outside.

In the options table I add a row with "3,1,7-9" and expect address 3. That is the first address typed, not the smallest. The list keeps the user's order, and the output has to follow the same order.

The error texts need their own rows. The refusal wraps the list parser's message after "an address 0..247 or a list such as 1,3,7-9; ". So I check the full sentence for two cases:
- A backwards range, '9-7', which should tell the user to write 7-9.
- A repeated address, as in 1-3,2, which should say address 2 is already in the list.

Whatever does the list parsing has to produce exactly those wordings. I also add two rows about how a list combines with other options:
- `--csv` with a list is accepted with no complaint, because the usage text now promises a file per meter named by its serial.
- `--scan` with a list is refused with "--scan takes one address to try first, not a list". That check still needs writing wherever the `--scan` cross-option checks live.

The main new test is an end-to-end run against the simulator. It needs meters that misbehave in specific ways, so the simulator gains `--meter-fault` (silent, slow, garble) next to `--extra-meter`. My test uses extra meters 3, 5 and 6, with 5 silent and 6 garbling. I send one text, 00,03,F1,06,00,01, with `--count 2` and a short timeout so the silent meter doesn't drag the run out.

The expected output is interleaved by round, not grouped by meter. Every meter is asked once per round, in list order, so "3,1" gives 3, 1, 3, 1. Each outcome line starts with the text with that meter's address substituted into the first byte. Then come one totals line per address in list order, and finally the overall line.

With all meters answering, the overall line is sent=4 ok=4 and the exit code is 0. In the faulty case, meter 1 has ok=2 while meters 5 and 6 each have errors=2. The overall line is sent=6 ok=2 errors=4, and the exit code is 1. A silent meter and a garbled CRC both count as errors, not exceptions. I compare line prefixes for the outcomes, because timings and decoded fields follow the head. I compare the last line exactly and check the line count, so no stray output slips in.

Other things I considered:
- Per-meter totals could be printed inline as each meter finishes, but reporting after all rounds keeps the single-meter output shape and just adds lines before the final totals.
- Letting a list be typed as repeated `--address` options would clash with the rule table, where a later value replaces an earlier one.

`TakeAddress` clears `Addresses` at the start, so a later single `--address` overrides an earlier list.

Beyond these tests, several places still need work:
- The query loop has to iterate over the meters.
- The totals have to be kept per address.
- The CSV recorder has to open one file per meter.

I'll check each of these against the rest of the project.